Starting a thread with a wait for it to come up is too slow when many threads are started one after another. A new thread is running after a millisecond or two, but each waited start still takes about ten milliseconds. A site that brings up hundreds of links in a row adds up to seconds of needless delay. Waited starts should return about as soon as the thread is actually running, and the existing timeout should behave as it does today.

In iCreateThread, a waited start polls in two loops. The first waits for m_threadId to become non-zero, and the second waits for bIsStarted(). Each step sleeps 10 ms with usleep and takes 10 from iBudget, which starts at timeout_ms. Because a thread usually starts within one or two milliseconds, almost every waited start sleeps a whole 10 ms step. That latency is serial, so starting a site's many links in a row multiplies it. I'm dropping the step to 1 ms and naming it once as a file-local constant, so the sleep and the budget decrement stay in step. Signalling with a condition variable from the thread entry would also work, but it touches the startup handshake. A smaller step keeps the logic as it is and only trades a little more waking during the wait.

The budget check stays the same: the first loop fails once iBudget drops below zero, and the second stops once iBudget is no longer above zero. The overall timeout should therefore stay close to timeout_ms. The actual time can run over somewhat, since usleep may oversleep more often at finer steps. The early return for m_bAutoDelete, !waitStarted or timeout_ms < 1 is untouched. In another part of the change, connection handling schedules configuration under an origin guard instead of the list's lock. That is probably so it doesn't hold the lock while a whole site's links start. A test should check that a waited start returns within a few milliseconds, and that a thread which never starts still fails after roughly timeout_ms.